Every refresh re-translates and resets every label in the panels, even when nothing they show has changed. That wastes work on each update. Views should be able to tell cheaply whether the translation tables could have changed since they last drew. Switching language must still relabel everything, including switching back, and so must installing a different translator.

Right now the views call translate() and setText on each refresh. languageCode() parses locale_ through LocaleTag every time it is called. Neither the tables nor the instance carries anything a view could compare against. I'll add a process-wide counter behind a static Translator::tablesStamp(). It goes up in load() and in setInstance(), because either can change what translate() returns. load() also stores the parsed language in language_, so languageCode() becomes a plain getter. I prefer a counter to comparing locale strings because reloading the same locale, or swapping in another instance that has the same locale, must still count as a change.

SliderRow, ArtifactSetRow and FooterPanel then keep what they last showed (stamp plus value, set keys or theme colour) and skip the setText calls when nothing differs. The translator test should pin down three things. The stamp moves on each setLocale, including a repeat of "en". The language code follows each switch (zh_CN gives zh). setInstance moves the stamp both when setting an instance and when clearing it, while a lookup leaves the stamp alone.